The grid view tests reach the cell editor and wait for pending events through helpers that live on the test fixture. These helpers belong with the grid driver instead, so that tests and other suites can share them. This test should use them from there.

Right now TheTextEditorTakesOneLineWithinTheLimit calls Editor<QLineEdit>() and Settle() as if they were members of GridViewTest. Once the editor lookup and settling live on the driver, those unqualified calls no longer resolve. The test has to fetch the line edit through the fixture's drive object and settle through GridDriver. Settle appears to be static, since the call needs no instance. Editor is per-instance, presumably because it looks at the grid the driver wraps. I am keeping the fixture free of thin forwarding wrappers, since that would leave two ways to do the same thing.

The behaviour the test pins down does not change. After F2 on the empty editable cell, the editor exists, typing or pasting gives the expected shown text, and Return commits that text to GetItemText. Other tests in the file that call these helpers probably need the same update. I should also check that drive is set up before this test runs.